Every edit to the text index does work in proportion to the whole document, not to the size of the edit. A single typed key in a long text causes all chunks after the edit to be shifted in the chunk list. It also causes the unit, byte and advance totals to be recomputed for every chunk from the start. Typing in large documents should cost roughly the size of the edited region plus whatever follows it, never the part before it. The totals that positions, byte offsets and pixel lookups depend on must still come out exactly as a full rebuild would give them.

Right now `Replace` finds the chunks from `first` to `last` that the edit touches and re-cuts their characters with `Cut`. It erases that range from `fChunks` and inserts the new pieces, then calls `Totals()`. That call resizes `fUnitsBefore`, `fBytesBefore` and `fAdvanceBefore` to one more than the chunk count and rebuilds all three prefix sums from chunk 0. Nothing before `first` can change in an edit, so that part of the work is wasted. The erase and insert also move every later chunk twice, even when the re-cut produces the same number of chunks it replaced, which is the usual case for a typed key.

I'll give `Totals` a starting chunk and loop only from there. Entry `From` of each prefix array already holds the sum of everything before it, so those values can stand. This works because `resize` keeps existing elements, and the loop writes only index `c + 1`, never index 0. So index 0 stays at its initial zero. `Assign` and the empty-index branch of `Replace` pass 0. The normal branch passes `first`. When `pieces.size()` equals `last - first + 1`, I'll move the pieces over the old range in place. Otherwise I keep the erase-and-insert path. A fully incremental scheme, such as a tree of sums, would fix the tail cost too, but it is much more change than this needs. Later entries still shift with the edit anyway.

Edge cases I want covered: an edit that deletes everything so `Cut` returns no pieces; an edit whose pieces shrink the list so `first` ends up equal to the new size; and growth that lengthens the prefix arrays. A test should apply a sequence of inserts, deletions across chunk boundaries and replacements to a long text. After each step it should check the totals against a fresh `Assign` of the same text. It should also check that `At` and `ChunkOf` give the same answers in both cases. The header comment for `Totals` needs updating to say that entries before `From` are kept.